The command-line player only takes MP3, FLAC, or raw 16-bit PCM given with --pcm. A WAV file, whether it holds plain PCM or compressed data such as A-law, mu-law, IMA or Microsoft ADPCM, GSM 6.10 or MPEG, either fails or gets decoded as MP3. The player should accept WAV sources, from local files or http:// URLs, and recognise them by a .wav name or by the server's content type, the same way FLAC is recognised. The usage text should say so. WAV is a common format, and the audio pipeline can now decode these compressed formats.

Right now main picks the container from a single flac flag. It is set by EndsWithNoCase(source, ".flac"), or for HTTP by finding "flac" in the Content-Type header. The flag then chooses between TAudioContainer::Flac and Mp3 in OpenEncodedChannel. The enum already has a Wave member. The conversion stream behind the player now routes RIFF WAVE through TWaveReaderStream and, for non-PCM tags, TAcmDecoderStream, so it no longer throws EAudioToPcmStream for Wave. That means the player only has to detect WAV and ask for it. I'll add a wave flag next to flac. It is set from a case-insensitive ".wav" suffix or from "wav" in the content type. That substring covers both "audio/wav" and "audio/x-wav". "audio/vnd.wave" matches it too, since "wave" contains "wav", though I haven't confirmed what servers send. I'll read the header once into a local instead of calling ResponseHeaderValue twice.

For the container choice, FLAC wins if both flags are set, then Wave, with Mp3 as the fallback. I'm not sniffing the RIFF header from the stream. That would mean reading bytes from a non-seekable HTTP stream before handing it off, and the existing FLAC detection is name/type based too, so staying consistent is simpler. The --pcm path is untouched and still takes precedence for raw PCM.

The usage text needs to list WAV and the compressed tags it handles. The acmFormatSuggest change elsewhere means an unknown tag now gets a PCM suggestion, and the failure shows up at acmStreamOpen instead. So a WAV with an unsupported codec should fail at open with a "no decoder" message, which main reports through Fail as "cannot play". Tests should check that a .wav path, and a server type containing "wav", select the Wave container. They should also check that an unsupported format tag gives a clean error instead of a crash.